The detector's filter step is too slow. Every frame runs the Real FFT, writes the whole spectrum out, multiplies it by the filter spectrum, runs the Real IFFT and writes that result out too, and only then squares the newer half. The window also has to sit in one contiguous buffer, although its older half is already held by the window FIFO. I want each FFT variant to offer one filtered-energy operation that reads the window as two halves and stores no spectrum in between. Its energy values must stay bit-identical to the literal steps in every variant.

Right now the blocked complex FFT, `complexFftBlockedFrom`, pulls its first stage from a source object. One source reads separate planes, another reads an interleaved buffer. Inside each cache block it runs a pair of stages through `stagePairBlock` whenever `s / 2 >= 16`, and otherwise falls to the step below. The Real FFT and Real IFFT are separate kernels: transform, then split and mirror, then merge, then transform, then scale and interleave. Each one makes its own pass over memory. The model does its complex product between those kernels, on spectra that exist only to be read once more.

The work splits into three parts. First, a window source reads packed point p from `older` when p is below the half count and from `newer` otherwise. This lets the FIFO's kept rows serve as the older half without a copy. Because that half count is a multiple of W, no vector load crosses the boundary. Second, a fused pass runs over the bin pairs k and p = n2 − k. For each pair it does the split, derives the mirror bins as conjugates (so X[n2 + k] uses −xip and X[n − k] uses −xik), takes the four products with the filter and performs the two merges. It writes the inverse transform's input back in place into `filterRe`/`filterIm`. Pair k and p touch only their own slots, so working in place holds. Third, a final loop takes the result, scales it by 1/n, squares the newer half and interleaves it into `energy`. The inverse leaves Re g in `zi` and Im g in `zr`, so even outputs come from `zi`.

Matching bits is what rules out any algebraic shortcut. I cannot fold the split and the merge together, and I cannot fold the filter into a single twiddle. Every value has to pass through the same operations in the same order as the separate kernels and the model's product. `binProduct` therefore keeps the model's ordering, yr = fr·xr − fi·xi and yi = xi·fr + fi·xr. `mergeBins` keeps z = a + i·w·d with its parts exchanged. The split reuses `splitPair` itself.

While I'm in the blocked transform, I'll add `stageTripleBlock`. It keeps eight points in registers across the spans 8q, 4q and 2q. Each butterfly and each twiddle is the one the direct stage would use, so the results stay identical and only the memory traffic drops. I enable it only when `W >= 4` and `s / 4 >= 16`, and otherwise fall back to the pair or single stage as now. The narrow width probably gains little from it.

There are edge cases in the fused pass. Bin m = 0 merges bins 0 and n2, which are both real. Bin m = n4 merges (zr, −zi) with its mirror. Both must be computed in scalar code before the pair loop overwrites anything, and stored only after the loop. The p side runs downward, so its vector loads and stores go through `reverseLanes`. The tail where k does not fill W lanes runs in scalar code through the same `filterPair`. NaN payloads can legitimately differ with operand order, so the comparison has to accept any NaN for any NaN.

Outside this file, `FftVariant` gains the function pointer, and here `makeFftVariant` fills it in. The model's lean detector chain then calls it with the FIFO's kept rows as the older half. When the FIFO can't provide them, it falls back to the FIFO's output. The test should run every available variant on noise, on silence (signed zeros through the product) and on noise containing an infinity, a NaN and a −0.0. It should use the model's filter spectrum and also an arbitrary spectrum without real-filter symmetry. Each result is compared bit for bit against the literal chain of Real FFT, product, Real IFFT and square.